Two test fixtures, FaultInjectionTest and RunRenumberTest, each carry an identical private helper. It collects the text of every message the headless dialog window has shown, so that tests can compare the result with an expected list of strings. The code is duplicated, and any new fixture that wants to check messages has to copy it a third time. The headless window is the natural owner of what it has shown, so it should be able to report its message texts itself. The assertions in both suites need to keep checking exactly the same message lists as they do now.

Right now FaultInjectionTest and RunRenumberTest each define a MessageTexts() member. Both walk window.Messages(), push each message's text into a Names, and return it. The assertions then compare that list with a single expected string, for example "Could not write to renum.log file", "Could not rename at least one file." or "File name must have an extension.". The two helpers are word for word the same. That is a sign the operation belongs to the fake window and not to each fixture.

I'll add MessageTexts() as a const method on HeadlessDialogWindow. It builds a std::vector<std::string> from its own messages_ member, taking the text field of each ShownMessage. Then I'll delete both fixture helpers and call window.MessageTexts() at every assertion site. I could leave a thin forwarding helper in each fixture, but that keeps the duplication I'm trying to remove. I could also add a free function that takes the window. A member is simpler, because the window already exposes similar query methods such as TextHistory and ItemText. The method should return by value, because the result is a freshly built list and not stored state.

The comparisons use Names. That is probably an alias for std::vector<std::string>, and I need to confirm it so that EXPECT_EQ against Names{...} still compiles and compares element by element. The header for HeadlessDialogWindow needs the declaration as well as the definition in its source file. If the window records no messages, the method returns an empty vector, which matches what the old helpers did. Order is preserved because I iterate messages_ in insertion order. That matters if a future test expects several messages in sequence.

This is a pure refactor, so no new test is strictly needed. The existing assertions serve as the check. FaultInjectionTest has four of them: the log that cannot be opened, the log write that fails, the page that cannot be written, and the entry that vanishes. RunRenumberTest has three. All of them should pass unchanged, with the same expected lists. If anything, a small test on the headless window itself could show that MessageTexts() returns texts in the order they were shown, but the suites already exercise that path.